When an output name is too long for the folder it goes in, the India workflow does not find out until late in the run, after the inputs are read and the primers and prefixes are set up. The same holds for the summary JSON and report CSV names made from the prefix, which are longer than the prefix itself. Such a name should be refused at the start, before any input is read. Error messages that echo an input or barcode path should also show the path quoted, so odd or empty names read clearly.

Today Runner builds settings, calls ParsePositionalArgs, reads the primer set and logs the prefixes. Only then does it work out the output prefix with Utility::OutputPrefix and fill in a missing summaryJson or reportCsv from it. The list it hands to outputs.PrepareTargets is the report CSV, the summary JSON, the consensus read set XML from ConsensusReadSetName, the BAM and its ".zqi" index. Nothing checks whether these names fit before that point, so a name that is too long for its folder probably fails only when something tries to create it, after the input work is done. The derived names are the real risk: a prefix that fits can still give a ".filter_summary.json" or ".bam.zqi" name that does not.

I want one early check, run right after IndiaSettings is built and before ParsePositionalArgs. Utility::FindOutputPrefix and Utility::CheckOutputNamesFit from the bounded-text utility header do the work. The sibling workflows get the same kind of check, so India should follow the same pattern. If there are fewer than three arguments, or no prefix can be found from the third, the check returns and leaves the complaint to ParsePositionalArgs. That way the early check never invents a second error message for bad arguments.

The weak point is that the early check and Runner must agree on the exact file list, or the check guards names that are never written. So I am moving the naming into one small struct, OutputFiles. It takes the prefix and the named JSON and CSV, and falls back to prefix-derived names when either is empty. Its All() returns the same five names in the same order that PrepareTargets gets today. Runner then builds it from OutputPrefix(output, nullptr). The isXml flag was never used after that call, so I drop it. Runner copies the resolved report names back into summaryJson and reportCsv for logging and AddText, and takes bamFile as a reference to files.Bam.

Picking the report arguments also has to be shared. ParsePositionalArgs loops over the arguments after the third, and the last ".json" and the last ".csv" win. I am lifting that selection into NamedReports, which both the early check and ParsePositionalArgs call. ParsePositionalArgs keeps warning through WarnWhenExisting for every ".json" or ".csv" argument, as before, so a report named twice still draws a warning for each occurrence even though only the last counts.

I also wrap the input file path and the barcode file path in Utility::QuotedPath in the "does not exist" and "wrong file type" messages. The "Unsupported input data file" message keeps the bare path for now. Because the name check now runs first, a command with an over-long output name and a missing input reports the name problem, not the missing file. That fits "before any input is read".

Tests should cover several cases. One is a prefix whose derived summary JSON or zqi name exceeds the folder's limit while the BAM name fits: it should be refused before the input is touched, for example by giving a nonexistent input and seeing the name error. Another is an explicitly named long CSV or JSON, where the last of each kind is what gets checked. Short arguments and an unparsable output argument should still produce the usual argument errors. The quoted paths should appear in the existing error messages. A normal run should still prepare exactly the five targets as before.